The controls window has pages for color, toolbar, color dialog and more, but none for drag and drop. Add a "dragdrop" page, selectable by that name, so drag-and-drop behaviour can be opened, viewed and exercised like the other pages, including an interaction step that starts a drag.

The controls window picks its page from the kPages table by name through PageNamed. Each entry gives a name, a builder function, a window size, and an optional action pointer. Some entries pass nullptr, as color does. Others pass a hook such as RestOnToolBarButton or OpenColorDialogPageDialog, which probably drives the page into an interesting state. There is no drag-and-drop entry, so that page can't be requested. I'll include the new DragDropPage header next to the other page headers and add a "dragdrop" row. Its builder is BuildDragDropPage, the size is 860 by 540, and the action is StartDragDropPageDrag, which starts a drag the same way the color dialog entry opens its dialog.

The header and its implementation have to declare and define both functions, and the build files probably need the new source listed. The name must stay unique in the table so PageNamed doesn't hit a duplicate. A test should check that PageNamed("dragdrop") returns the entry with the new builder and size. It should also check that running the action starts a drag without hanging the window.